Loading a skin can currently accept a zero or negative GameWidth/GameHeight, which leaves a window with no pixel to click for the menu. It also puts no limit on how much decoded picture memory one load may take. The preview tool should report a missing game area as a single clear problem, and picture loading should stay within a memory cap. Callers that have already read the configuration should not have to re-read the file from disk.

Today LoadSkin takes only a path, so it checks that the file exists and then reads the configuration itself. WindowProperties::setClientSize clamps the size to at least 0 x 0, so a skin whose GameWidth or GameHeight is zero or negative gets an empty window. Because the report keeps only the clamped gameArea, the preview cannot tell what the file actually asked for. I'll raise the floor to 1 x 1 and add configuredGameSize to SkinLoadReport, holding the raw values. Then the preview can say "no game area" once and skip the box-outside-area check, which would otherwise flag every box. The fullscreen layout has to centre on the configured size and stop reading window.clientSize(), which is now clamped.

For memory, PictureLoader gets a remaining budget. loadPictureFile receives that budget, and after each picture that decodes, its decodedBytes is subtracted, with std::min so the count cannot wrap below zero. Over the limit, a picture gets the placeholder just as an undecodable one does. The budget lives in the header at 1 << 30 and sits on a second LoadSkin overload taking a ConfigFile, so tests can pass a small budget without huge images. That means the header includes config_file.h and <cstdint>. Tests should cover extreme integer offsets and sizes, and a budget overrun that turns into placeholders.